On a fresh install, the data place holds no company database. The sign-in dialog then has nothing to offer. It can only complain that the chosen period is not there, so a new user cannot get started. The sign-in window should offer a way to make a first company when, and only when, the data place is empty. The user shown in the dialog becomes that company's administrator, and the dialog signs straight into the company just made. A configured installation should see no change: there the offer stays hidden.

Today the SessionDialog constructor fills the periods combo from the data place as soon as that combo exists. fillPeriods sets the known periods, enables the combo only when some exist, and picks the current one. Nothing in the dialog can create a database, so a user facing an empty folder has no path forward. There is already a NewCompanyDialog in companydialogs, which the main window's new System-menu action also uses. It takes the data place, a user id and name, and an optional source company and year, and it returns a NewCompany request.

I'll add an action-role button labelled "شرکت جديد" to the existing button box and give it an object name so a UI test can find it. I turn off its auto-default so Enter still means تاييد. When clicked, it opens NewCompanyDialog with the current settings' data place, user id 1 and the shown user name, with no source company or year. If that dialog is accepted, I copy the made code and year into the fields as Latin digits, the dates as normal Jalali, and the user name. Then I refill the periods and set the password, and accept the session dialog, so signing in follows at once. I refill before setting the password in case the refill touches that field. Reusing the existing dialog keeps the making logic in one place rather than duplicating it here.

The button should show only when the folder is empty. So fillPeriods, which already runs whenever the place might have changed, sets its visibility from DatabaseFolder(...).isEmpty(). An unreadable place raises DatabaseError. I treat that as not empty, so the button stays hidden rather than letting the error escape the dialog. Because fillPeriods now touches m_newCompany, its first call has to move below the button's creation. I also guard on a null pointer, which probably means the member needs a nullptr initialiser in the header.

Tests should pin down that the NewCompany button is visible on an empty place and hidden once a company exists. They should also check that making a company through it closes the sign-in accepted, with settings naming the new company, year and user.